Several source files no longer match the project's formatting rules. Line breaks in long expressions and lambdas are inconsistent, one include list is out of order, and a trailing comment is misaligned. A formatter run should bring these files back into line so that future changes show only real edits. Behaviour must stay exactly the same.

In PartitionStrategy, prepare() assigns each m_replies entry with a ternary. The whole expression starts on the assignment line and the ?/: arms wrap under it, which is not how the formatter breaks an over-long assignment. In bestShot() the tie-break condition is split over two lines. I think it fits within the column limit as one line, so the formatter would join it. I'll reformat both to match the formatter's output: break after the = and indent the ternary below it, and put the if condition on a single line. The logic has to stay exactly as it is, including the 1e-6 tolerances, the preference for a shot that is itself possible, and -1 for an empty answer class.

The same pass touches other files. A long if and an assignment in StatisticsHelper::repair get rewrapped. Single-expression lambdas in the test fixtures go onto one line. A range-for initializer list gets rewrapped, and an inline comment gets aligned with the one below it. The include list is sorted so statisticshelper and resources sit in alphabetical order. Reordering those headers should be harmless, but I'll build to confirm it. No new test is needed. The existing strategy and screen tests, passing unchanged, are what show that nothing but whitespace and include order moved.